Page labels in PDFs are lost. When a file is opened, its /PageLabels (for example roman-numbered front matter, or prefixes like "A-1") are ignored. A document saved again, such as a part given its final links, comes out with no labels, and pages copied between documents do not carry the labels a viewer showed for them. Labels should be read on open, follow their pages through reordering and copying, and be written back on save. This must hold even for malformed or deliberately looping label trees: opening such a file has to finish and keep its pages.

Right now the `RealDocument` constructor builds `pages_` from the loaded file's pages and then loads the outline, but it never looks at the catalog's `/PageLabels`. `Save` writes the outline and the opening state and nothing about labels. Whatever label each `PageEntry` carries for a real file therefore never comes from the file, and a saved file either keeps the old tree or has none. A stale tree is also wrong: after pages are reordered or copied in, ranges keyed by page index would label the wrong pages.

The model I want is one label string per page, held on the `PageEntry`. Reading turns the number tree into ranges (first page, style, prefix, start) and expands them into per-page strings. Writing collapses the per-page strings back into ranges. I need helpers that expand ranges into labels and recover ranges from labels. I include `acrobat/page_labels.h` for them, and they still need a look to confirm they do what I assume. Keeping the label per page, and not keeping the file's tree, is what lets copying and reordering work without any extra bookkeeping.

For reading I use `QPDFNumberTreeObjectHelper` instead of walking `/Nums` and `/Kids` by hand. But the iterator follows every kid, so a tree whose kids repeat each other can produce an enormous number of entries. I cap the walk at the page count plus `kSpareLabelEntries` (1024). I stop at the first key at or beyond the page count. I skip negative keys, non-dictionary values, and keys not above the previous range's first page, since a viewer could only guess at those. Prefix text gets a total budget of 16 MiB across the read, because one huge string used as every range's prefix would otherwise be decoded once per range. Each prefix also goes through `BoundedLabelPrefix`. Style names outside `/D`, `/r`, `/R`, `/a`, `/A` leave the style at its default, and `/St` is taken only when it is an integer. If QPDF throws anywhere in this, I clear every label and keep the pages, just as an unreadable outline is tolerated.

For writing I build a flat tree with a single `/Nums` array and no kids, since a document has few ranges. `/S` is written only for a real style, and `/St` only when there is a style and the start is not 1. `/P` is written through `newUnicodeString`, so a prefix PDFDocEncoding can't express (like "資-") becomes UTF-16BE. When no ranges come out, I remove `/PageLabels` entirely so that no stale tree survives. `WritePageLabels` runs in `Save` right after `WriteOpeningState`, inside the same try block, so a `PdfError` still restores the page annotations. The header gets the new private method declaration.

Other code probably has to change too. The fake engine's `FakePage` construction moves from aggregate initialisation to named field assignment, presumably because the struct gains or reorders fields. Any code that copies pages between documents should also carry `label` along, and that still needs checking.

Tests should pin down the looping case. I'll add a crafted two-page file whose label tree names the same kid twice at each of forty levels. Opening it must finish, and the case joins the looping-structures list. Beyond that, round trips matter: labels read, saved and read back unchanged, and reordered pages keeping their own labels. Files with no labels must save with no `/PageLabels`, and out-of-order or non-dictionary entries must be ignored.